Log lines about MIDI ports are built by string concatenation, and escaping each port name depends on every call site remembering to wrap it in a local helper. Port names are raw system bytes, so one forgotten wrap would let control characters or non-UTF-8 bytes into the log. The logging entry point now fills placeholders and escapes whatever it is handed, so this file no longer compiles as it is. The MIDI port code should log through that interface. Names must still appear escaped exactly once, and the message wording must stay the same.

Today the file keeps a small `logName` helper in its anonymous namespace that runs a port name through `tarn::printableBytes`. Every open, failed-open and not-probing message glues `"[" + logName(port.name) + "]"` into a string and passes the finished text to `tarn::log`. The "Found Input/Output" message is built with `tarn::format` and passed straight in. The logging side now takes a line made from a literal with `{}` holes plus pieces. A `std::string_view` piece is escaped with `printableBytes`, and a `juce::String` piece with `printable`. A finished string can't be logged on its own any more, so each call here has to take the new form.

For the port messages I pass `port.name` as the argument to a `{}` hole. It goes in as a `std::string`, so it is escaped with `printableBytes`, the same treatment `logName` gave it. That makes the helper dead, and I delete it rather than leave it to wrap names that would then be escaped twice. That double escaping is the real trap: keeping `logName(port.name)` as an argument would still compile but mangle the output. The comment saying port names are escaped before they reach the log still holds, now because the logger does it. For the "Found" line I keep `tarn::format` for the `%d` numbers and hand its result in as a single `"{}"` piece. That text is only the program's own words and digits, so escaping it changes nothing. Rewriting it with one hole per number would also work, but it isn't needed here.

A test should open a port whose name holds a control character or a non-UTF-8 byte. It should check that each of the open, FAILED and not-probing messages shows the name escaped once, inside brackets, with the surrounding wording unchanged. It should also check that the "CMidiPort Found Input [i] Output [k]" text comes out exactly as before.